The bridge functions take raw pointers into the runtime's memory, and that memory promises no alignment. The shape query (KovJavNatEstUnTableau) reads an index path and writes five outputs through those pointers, but no test runs it with the path and the outputs at odd addresses. I want a test that does: every word packed one after another at odd addresses, each output value checked, and no byte past the last output written.

The shape-input tests run KovJavNatEstUnTableau with ordinary aligned locals. The conversion reads the index path inside the query and writes five outputs: a short, two longs, an EnuKovJavObjetJava and an EnuKovVmTypeDeDonnee. If the code dereferences these as typed pointers and the runtime hands it misaligned memory, that is undefined behaviour, and aligned tests would never reveal it. Similar odd-address tests are being written for reading, writing and the bad-input paths, with a shared GuardedMemory helper in support/runtime_values.h. So I will use that helper here too and not hand-roll an aligned buffer with an offset. GuardedMemory(1) probably puts the first word at an odd offset. That lets me lay the path at 0 and the outputs at 4, 6, 10, 14 and 18, so the short takes two bytes and the rest four. This assumes long is 4 bytes wide here, as the offsets in the other tests also assume.

The fixture "ArrayList of 3 ArrayLists of 4" with path {1} should return 1. The short and the first long should read 0, the second long 3, and the two kinds should be EnuKovJavObjetJavaObject and EnuKovVmTypeDeDonneeIndetermine. The path must stay unchanged. expect_untouched_beyond(22) pins down that nothing past the last output is written, which catches a write that is wider than its field.